The launcher's toolbar pictures are supposed to be drawn only after the window is on screen. Right now the drawing can start before the window and its controls have painted, so the drawing library's load delays the first visible frame. The launcher should appear fully painted first, with the pictures filled in a moment later. Startup marks should also record when the toolbar is shown and when its pictures are done.

Today CreateToolbar posts kMsgIcons to the form window, and the handler calls DrawToolbarIcons for every toolbar item. A posted message is retrieved ahead of WM_PAINT, which is only generated when the queue has nothing else. So the drawing library loads and the pictures are drawn before the launcher has painted, even though the comment claims they wait for the window to show. I can't wait on a paint message directly, because the window and each control paint separately. A WM_TIMER message, like WM_PAINT, is only generated once posted messages are gone, and pending paints come first. So I'll set a USER_TIMER_MINIMUM timer instead, and remove kMsgIcons.

In WM_TIMER I check for the icons timer before calling OnTimer. I kill it first so it fires only once. Its id, 0x7100, has to lie outside the ids the controls' timers use, or OnTimer would get confused. Around the drawing I add StartupMark calls for "toolbar shown" and "toolbar pictures". The comment in CreateToolbar needs updating too. While I'm in here, FormWindow's fonts can come from SystemDpi() instead of host.Fonts().Dpi(), so the host's own UiFonts member and its Fonts accessor can go. A test should check that the toolbar buttons are blank at first paint, get their pictures after that, and that the timer doesn't fire again.